The band-pass dialog turns the shown width into a Q in two places: when the width is typed or tracked, and when it is stepped with the spin control. Each place applies its own copy of the "same as the band's Q" tolerance. The two must always agree, so that an unchanged width is never sent as a tiny Q change. Today nothing keeps them in step, so this should be one rule defined in one place.

Right now ChangeWidth and the kWidth branch of OnSpinScroll each call QOfWidth on the width and then compare the result with q_.Value(). If the difference is within BandWidthScale::kSameWidth, they use the band's own Q instead. ChangeWidth passes the result to q_.Set and the spin path passes it to q_.OnSpin. The logic is the same in both, but it is written twice. If one copy gets edited without the other, typing and spinning would disagree on whether a width means "no change". I'll move it into a const member, QOfShownWidth, that reads width_ and applies the tolerance. Both call sites already assign width_ before they convert it, so reading the member gives the same input they use today.

The header needs the declaration, with a comment saying the tolerance is 0.0001. The comparison stays inclusive, so a Q exactly kSameWidth away from the band's Q still snaps to it. A test should step and type widths that land just inside and just outside that tolerance. It should check that both paths hand q_ the band's own Q in the first case and the converted Q in the second.